The Cancel button in the allergy dialog shows its label in half-width katakana, while the rest of the dialog's labels probably use ordinary full-width text. The label should read "キャンセル" in full-width katakana, so it matches the other labels and is easy to read.

In the AllergyDialog constructor, BT_CANCELXX is created through namedButton with the half-width katakana string "ｷｬﾝｾﾙ". The OK button beside it uses plain "OK". The half-width form looks cramped and out of place in a Qt dialog, and it probably survives from an older screen with fixed-width text. I only need to change the display text to the full-width "キャンセル". The object name "BT_CANCELXX" stays as it is, so lookups by objectName and the connection of clicked to QDialog::reject keep working.

I'm not adding any other mechanism, such as a translation layer, because the other labels are hard-coded literals passed through QStringLiteral. That shows up in file encoding, so the source has to be saved as UTF-8 for the literal to come out right. Other dialogs probably carry the same half-width label and still need a look. A test should find the button by the name "BT_CANCELXX" and assert that its text() equals "キャンセル".